The option dialogs in the demo each build their own "..." browse buttons and their own closing OK/Cancel (or Compare/Cancel) button row by hand. The same setup is copied between the compare-directories and compare-files dialogs and their report-option dialogs, down to a local helper for setting object names. That makes them easy to drift apart: a tweak to button width, default-button behaviour or accept/reject wiring has to be repeated in every dialog. I want these dialogs to share one definition of these pieces, so they look and behave the same, with no visible change for users.

Right now CompareDirOptionsDialog::BuildControls creates two "&..." push buttons, cmdSelectFolderMaster_ and cmdSelectFolderSource_. It names them through a file-local Named template, turns off autoDefault and caps their width at the advance of "...." plus 24. At the bottom it makes cmdCompareDirectories_ the default button and sets cbCancel_ not to auto-default. It lays both into a QHBoxLayout after a stretch and connects them to QDialog::accept and reject. The compare-files options dialog, its report options dialog and the compare-dir report options dialog repeat nearly the same code. Two of them carry their own copy of Named, and in the report options dialog that copy takes a QString instead of a const char*.

No single bug causes this. It is duplication. The fix is a shared common unit alongside HistoryComboBox and Pickers. It will hold Named, a browse-button factory that applies the objectName, autoDefault and width settings, and a closing-row builder. The row builder takes the dialog plus the accept and cancel buttons. It sets the default flags, wires accept and reject, and returns the stretch-then-buttons QHBoxLayout. I return the layout rather than add it to the dialog myself, because the compare-files dialog needs its report-options button at the far left. It can insertWidget at index 0 on the returned row, ahead of the stretch, so its original order is kept. I keep button creation with the callers so each dialog keeps its own label text and object names.

In this file that means calling the new helpers, dropping the local Named and the QHBoxLayout include, and passing the row straight to addLayout. Named is still used for the checkboxes and the compare/cancel buttons, so it has to come from the shared header. There it probably needs to be a template in the header taking const char*. The report options dialog passes QString names today, so those call sites, or the helper's signature, need checking. The compare-dir report dialog, which used setObjectName directly, can move to Named as well.

A few edge cases need care. The connections now use the dialog as context through QObject::connect, and they have the same lifetime as before. Moving the default/autoDefault calls into the row builder only matters if nothing later resets them, so I should confirm nothing does. The order of connections changes slightly, but accept and reject are independent, so that is harmless. Button order in the row must stay the same: accept, then cancel, after the stretch.

Tests should check each of these dialogs after construction. The accept button has to be default and cancel must not auto-default. The browse buttons must not auto-default, must keep their "&..." text and expected objectName, and must respect the width cap. Clicking accept or cancel must produce Accepted or Rejected. In the compare-files dialog, the report-options button must sit first in the row.